When one thread renders with a single chunk, set-up still writes a full ScreenPolygon for every visible face, and the draw loop reads those same large records back through the depth-order indices. Most of each record (the texture block above all) is not needed until the moment the polygon is drawn. That costs memory traffic on both sides of the single-threaded path. The one-thread path should keep only what drawing needs, and its frames must stay pixel-identical to the reference. That must also hold when the thread count changes between frames over the same model.

Today SetUpFaces always pushes a ScreenPolygon into chunk.polygons. When DrawsByIndex holds (one thread, one chunk), OrderByDepth puts only indices into ctx.drawOrder. DrawInOrder then walks those indices into the chunk's polygons. For each polygon it fills poly.texture in place through PlanTile, runs any decode job, and calls DrawPolygon, which reads the texture from the polygon itself. So every polygon carries a TextureBlock from set-up to draw time, although the only texture input set-up really produces is the tile. The prefetches in DrawInOrder fetch a whole ScreenPolygon per entry for the same reason.

I want a compact record for this path. It holds vertex count, first vertex, tile, yTop/yBottom, topVertex, the negative and over counts, and outOfRange. The other header declares it as DrawRecord at 32 bytes, two to a cache line, and gives FaceChunk a records buffer next to polygons. LendChunkRoom points both buffers at the same chunkPolygonRoom, since a frame fills one or the other. I make SetUpFaces a template over the record type and have it push into whichever buffer it is given. A pair of Kept overloads, picked by the buffer's data pointer type, either pass the polygon through or narrow it into a DrawRecord. Narrowing the counts to int16_t is fine because they never exceed the vertex count. I could have kept one buffer and shrunk ScreenPolygon itself, but the banded threaded path reads poly.texture and poly.vertices directly, so it keeps the full struct. RenderModelLocked decides byIndex once and calls the matching instantiation.

SetUpFaces clears both polygons and records at the start. Because they share memory, a stale size in the unused buffer would describe bytes the other one just overwrote. DrawPolygon becomes a template that takes the TextureBlock separately. RasteriseBands passes poly.texture, and DrawInOrder builds a local TextureBlock from poly.tile and hands it to PlanTile. When PlanTile fails there is no longer anything to null out in the record; the loop just continues, which matches the old behaviour of skipping the draw.

Counting can no longer use polygons.Size(), because on the by-index path that buffer stays empty. DepthRange's empty-chunk check, OrderByDepth's total, the bucket reservation, and both loops over a chunk's entries switch to depthKeys.Size(). That count is pushed once per kept face on both paths. One edge case: the final push can fail after the record lands but before the depth key does. chunk.ok stays false in that case, and DepthRange bails out on it, so the count mismatch does not matter.

I also need to check whether anything else reads chunk.polygons on the by-index path. The banded path copies polygons into ctx.polygons, and that only happens when DrawsByIndex is false, so it still sees the full structs. Anything that reads a chunk's polygons outside the code I am touching probably needs a look too.

The test I want draws one model while switching the thread count between frames in a fixed schedule, {1, 8, 1, 2, 2, 1, 1, 8}. Each frame is compared with the reference renderer: pixels, row extents, stamps, held bytes and use clock. This catches a frame that trusts what the previous frame, at a different thread count, left in the shared room. It also checks that the per-frame tile bookkeeping still matches when textures are built at draw time.